Block commands that copy, move or delete whole lines leave the entries of results windows (the "name:line:col:" place lists) pointing at the old line numbers. Those entries should be renumbered so they stay on their matches, the same way they already follow ordinary line edits.

In line_block, the copy branch links in `made` new lines after `after`. The move branch relinks `height` lines and then sets the block marks at `at + 1`. The delete branch frees lines br..er and adjusts the source window's rline. None of these tell the line followers anything, so places lists keep stale numbers. I can't just call lines_changed, because block commands adjust their own block marks, and calling it would also disturb those. So I want entry points that reach only the places follower. A move within one file is not a plain delete plus insert: an entry on a moved line should travel with its line to `after + 1 + offset`, and other entries shift around it. That needs a separate moved hook.

For a move between files I report a deletion in op.src_window and an addition in op.w. A delete reports a count of -height at br, and a copy reports made lines after `after`. A zero count should notify no one. Tests should cover an entry on a moved line, entries above, between and below the block, a cross-file move, a copy, and a delete.